Answers that many visitors get alike, such as the page of a new visit, are gzipped at the ordinary answer level. They are only remembered when they happen to be large. Such answers should be compressed as small as possible, once, and then reused. Per-visitor answers should stay quick to compress and not be compared against remembered ones.

Today GzipCompressor::Compress decides by size whether to remember an answer. At or above kRememberFrom, it compares data with the four remembered entries and stores the result. Every connection uses one thread-local compressor at the answer level. Size is the wrong test. The page a new visitor gets is the same for everyone, while a large per-click answer is unlikely to come again. Comparing it against the remembered entries only wastes time. The answer itself knows whether it is alike for many.

So I make remembering a property of the compressor, set through a constructor flag that defaults to false, and drop the size threshold. Connection gets a second thread-local compressor at kAlikeGzipLevel with remembering on, picked when the Response carries alike_for_many. Because an alike answer is compressed only once, level 9 is affordable. The ring of four stays the same. The test should still pin that same-length answers differing in one byte each decompress to themselves, now with a remembering level-9 compressor.